Exported recordings currently land in the download's working folder under the download's own names. The next import then takes them for the unit's recordings. The export should write to a separate folder beside the working tree, so its files never mix with downloaded ones.

Today EscrevePeriodo writes every row to PastaPABX + "NORVIKA/AUDIOREC/", the same tree a download fills. When backup targets cannot keep some files, the tree is also kept for the next run. That leftover is exactly what a later import would misread. I'll give the export its own folder, PastaPABX + "EXPORTACAO", with the same L1/L2/name layout below it, behind a small accessor. ExportaGravacoes clears that folder before writing and clears it again at the end. I'm dropping the branch that keeps the tree when files had no backup copy: the request stays pending when a target fails, so the next run's export writes those files again.

The backup side has to follow. It can no longer derive each file's place relative to the working tree, so it reads the last three path parts instead, rejecting empty parts and ".." folder parts. For descriptions, it first looks beside the file and then at the matching place in the working tree. Tests should pin down that nothing is written under NORVIKA/AUDIOREC and that the export folder is empty after a run, including when a target fails.